Today, mounting a folder or a device by disk name just reports "No such disk", which hides the real reason the mount fails. The disk listing also offers entries that are not regular files. Mounting should only report a missing disk when nothing of that name exists at all. For anything else, the user should get the actual reason it cannot be mounted. The listing should offer only regular files.

SysMountDisk currently checks RegularFileExists(File) and answers "No such disk as …!" for anything that is not a regular file. That covers folders and devices as well as names that truly do not exist. Mounting now gives a specific reason, such as "it is a folder" or an over-long file. So the mount command should only say "No such disk" when nothing exists at that path, checked with std::filesystem::exists and an error_code so it does not throw. Anything else goes on to the mount, which reports its own reason. I'm not adding size or type checks here, because duplicating them would drift from the drive's own checks.

SysListDisks currently skips only directories. Devices, sockets and similar entries can still match the pattern. It should keep only entries where is_regular_file succeeds. Tests should check that mounting a folder by name reports why it failed rather than "No such disk", that a truly missing name still says "No such disk", and that non-regular entries never appear in the listing.